The upgrade workflow hard-codes board module numbers. It assumes 44 is the data board to preselect after a plane search, and that 45 is the feature board that triggers or clears the Brisk2 type signal. These numbers only hold for one core family. A core whose boards carry other numbers, such as 83, gets the wrong behaviour. Board identity should follow the core the board sits beside.

Today onAutoSearchPlaneFinished looks for tds4(44) in missingModules and calls onManSelectModule(44) when the core is Arno2. onUpdateCANDevVersion emits sigBrisk2Type(1) when the reported type equals 45. onManualModuleSilent emits sigBrisk2Type(0) when devId is 45. The same numbers are scattered elsewhere: the header choice adds 45, and the flash planner's isBoard lists 44, 45 and 83. Each site carries its own guess about which number means which board for which core, so adding a family means hunting down literals. I'd rather ask ZoUtils once. boardFor(core, DataBoard or FeatureBoard) gives the module a core carries. It returns 0 when the core has none, for example 81 has no feature board. boardKind(type) says which kind a module number is. This keeps the mapping in one place instead of adding more `||` comparisons at each call site.

For the version report and the silent-module path I check that boardKind equals FeatureBoard and still require isArno2, so other cores behave as before. The preselect path passes boardFor(coreType(), DataBoard) into both missingModules().contains and onManSelectModule. A 0 result probably won't match a missing module, but that is worth a look. The ZoUtils tests should pin the mapping: 42 gives 44 and 45, 81 gives 83 and no feature board, 23 gives nothing, and isBoardOf rejects a board beside a core of another family.